Asking the running instance to start a trace should report whether the trace file really opened. Opening it happens on the trace's own thread, so the instance cannot give a true outcome at the moment it is asked. The asker should wait for the real result, success or failure, and then get it.

Today `controlTrace` calls `trace_.start` and treats its bool as the final outcome. On failure it reads `trace_.errorText()`, writes a Warning status line, and returns the text for the asker to read. Once the file is opened on the trace's thread, that bool can no longer say whether recording began. So I change `controlTrace` to return nothing and take an `answer` callback. It defaults to empty, for callers that only want the status line. A small `tell` helper writes the line and hands the same text to `answer`. For "off" I answer straight away. For start, I pass `trace_.start` a callback that gets an empty string on success or the failure text otherwise. A trace that is already recording goes on after a refusal. `TrafficTrace::start` needs that callback signature, and it must run the callback on the bridge's thread.

On the other side, `SingleInstance` has to keep the socket open until the answer comes. It cuts the socket's connections to itself and holds the socket through a `QPointer`, so an asker that has already gone is simply skipped. Whatever wires `setTraceControl` to the bridge probably needs a look, to convert between QString and QByteArray. Tests should check three things. Success is answered only after the file opens. A failed open gives a Warning line starting "trace: ". An asker that disconnects early does not cause a crash.